The reader's side panel is half-wired. Its bookmark, memo and search-result lists never get filled, and the menu items that open the panel don't switch to the matching tab. "Go to page" does nothing at all. The width the user drags the panel to is forgotten between sessions. The panel and page navigation should behave fully, and the panel's width should be remembered in the settings file.

Right now LoadContentsList is only a comment saying the lists get refilled once the panel pages exist. ID_GOTO_PAGE in OnCommand is an empty case. The list menu commands only call showPanel. The splitter's position is never stored. In the header I'm declaring separate LoadBookmarkList, LoadMemoList and LoadSearchResults so the view can refresh just one list when the EPUB control says bookmarks or memos changed. Otherwise every edit would rebuild the contents tree too. LoadContentsList calls all three and then rebuilds the tree. Each loader bails out if there is no view or no panel instance. Pages are clamped to at least 0.

For go-to-page I'm adding OnGotoPage. It fills the dialog with the page count (at least 1) and the 1-based current page. It runs the dialog through a std::function hook, m_fnRunGotoPage, when one is set, and otherwise calls exec. That lets tests answer without a modal loop. After the dialog returns I check m_bDocumentOpen again before calling GoToPage(page - 1), because the document may have closed while the dialog was up.

m_nPanelWidth starts at -1, meaning "not set". The splitter is only placed when the saved value is >= 0. Moving the splitter records the new position and writes settings straight away. The settings struct needs an nPanelWidth field. The Splitter() accessor lets tests drive it. Tests should pin down three things: the hook's accepted and rejected paths, the saved width round-tripping through settings, and each list command selecting the right tab.